Several string series operations misbehave when given extreme counts. With a very large /skip, the loops in find, unique, union, intersect, difference and exclude step their index by adding the skip size, and that addition can wrap to a negative number. The result is out-of-range reads or a loop that never ends, where the operation should simply stop at the end of the series. Sorting with a /part count equal to the most negative integer negates a value that has no positive counterpart. These commands should give sensible, bounded results for any integer argument, just as they do for ordinary sizes.

In find_in, the forward loop tests c + nlen <= hi and steps with c += step, and the backward loop steps with c -= step. When step or nlen is near the top of int32_t, these sums wrap. A wrapped forward index becomes negative and passes the bound test, and a wrapped backward index can become large and positive. In the string sort, a negative /part count is turned around with -c before std::min against the head, and that is undefined for the most negative count. In do_set_op, both holds and pass step with i += size, and the inner record copy tests i + k < n, which has the same problem when size is huge.

I want the same fix everywhere instead of scattered int64_t casts. The insert_part and change_part code already guards with an inline -int64_t{n} > h trick, so I'll move that idea into a small shared header, runtime/counts.h. It gives me counts::add, sub, neg and back, and I intend them to clamp rather than wrap. Then a stride past the end simply ends the loop, and back(c, head) gives the lesser of the count's magnitude and the head without ever negating INT32_MIN. For the inner copy loop I don't need a helper. Rewriting the test as k < n - i is enough, because i < n holds inside the loop, so n - i cannot overflow.

The same pattern appears elsewhere: find_char_skip_q, copy_types, the block sort and do_set_op, hashtable put_all and find's absolute skip, insert_part/change_part, and take. Each should switch to the helpers so every series behaves the same. Tests should cover find with a /skip at the maximum integer on a short string, including the reverse/last path. They should also cover string sort with /part at the most negative integer from a mid-series head, which should clamp to the head, and unique or union on a string with a huge /skip. None of these may hang or read past the end.